Every benchmark program carries its own copy of the logic that reads a size from an environment variable with a fallback default, and some also copy the temp-folder setup and cleanup. These copies drift apart. The benchmarks should share this code while keeping the same variables and defaults.

In this B-tree benchmark, KeyCount() reads KELPAR_BTREE_KEYS once through a static lambda. It converts the value with std::atol, treats a missing or non-positive value as absent, and in that case falls back to 20'000. The SQLite, speed, cursor and filter benchmarks each repeat the same pattern with their own variable name and default. The cursor and filter programs also each keep a nearly identical mkdtemp-based scratch folder that removes itself at exit. I want one shared helper in a bench support header that takes the variable name and the default. Each benchmark keeps its own static and its own cast to size_t or int. Every caller keeps its name and default exactly, and the static caching stays, so the environment is still read once per process.

The cast matters for edge cases. The helper probably returns a wide integer, and the int and int32_t callers narrow it, the same way the old lambdas did. I also need to confirm that the helper keeps the old rule of falling back to the default for zero, negative and unparsable input. If it stopped doing that, a benchmark could run with zero keys. The cstdlib include may now be unused here, and I should check that separately. A small test for the helper should cover four cases: the variable unset, set to zero, set to a negative number, and set to a positive number.